The render test for a frame's metrics and view also checks the hit list, the map name and joined count in the view, and the lobby JSON with its player addresses. Those checks reach beyond what this test is meant to cover. The test should pin down only the metrics text and the core view fields, so it stops breaking when lobby or hit reporting changes.

Right now the MetricsAndViewOfAFrame test does three things. It fills frame.hits with one entry and checks the metrics lines. It then checks that the view JSON has the player entries, round_trip, waiting, a "map_name"/"joined"/"hits" fragment and the routes. Finally it sets frame.map to 7, frame.joined and frame.addresses and compares lobby_json(frame) against a full literal string. The hits fragment and the lobby comparison tie this test to output it is not named for. The lobby check is also an exact match of the whole string, so any change to lobby fields breaks it.

I am narrowing the test to its name. I drop the hits setup, the map_name/joined/hits fragment from the expected view parts, and the whole lobby_json block with its map, joined and addresses setup. The metrics lines, player objects, round_trip with its null, waiting and the closing routes fragment stay, and they still cover the core view. Before I remove them, I need to look at whether hits, map_name, joined and lobby_json are still produced anywhere. If they are, their coverage probably belongs in a separate test, not lost. Since the routes fragment ends with the closing brace, the field order around it still matters. Nearby I am tidying another test to compare recording_name results as strings, and renaming a shadowing parameter in the Replay file closer.